Several tests of the update flow and the updater window rely on real-time sleeps to line up with the worker thread: a fixed 150 ms or 50 ms pause, or switching to the real clock so that the worker's one-second pause after the start leaves time to act. On a slow or busy machine these tests pass or fail by chance, and when they fail they say little about why. The tests should reach each point they need deterministically, from what the worker actually does, and should only time out after a generous bound, with a message that names what was being waited for.

Today the fixture installs a ManualClock and records every diagnostic line in a vector under logMutex_. A test can only ask after the fact, through logged(), whether a line was written. Nothing lets a test block until a line appears, and nothing lets it stop a worker at a chosen point. So the tests fall back on guesses. DestroyingTheFlowEndsAWorkerThatIsWaiting sleeps 150 ms and hopes the search has begun. The window test for quitting during a transfer clears the clock so that the worker's real one-second pause makes room to click Close. These are races, not synchronisation.

The first need is to wait for a log line. I'll add a condition variable beside logMutex_. The log hook notifies it after pushing each line, and waitForLog blocks on it with a predicate that searches log_. It returns an AssertionResult, so a timeout names the missing line and the bound. The bound defaults to 60 seconds. That is long enough that only a real hang trips it, and it is real time, since the fixture's clock is manual.

The second need is to pause the worker at a known place. Swapping back to the real clock is the thing I want to get rid of. Instead I'll subclass ManualClock as HoldingClock. After holdNextSleep(), the next thread that calls sleepFor parks inside it, before the manual time advances, until releaseSleep(). waitForHeldSleep lets the test confirm that a thread really is parked. The hold must never outlive a failed test, so the wait inside sleepFor is capped at kMostHeld, 60 seconds. useHoldingClock installs the clock and also repoints time_, so that waited() keeps reading the live clock.

The test also has to arm the hold at the right moment, which is after "Send_bl_start success" and not any earlier sleep. For that the fixture gets an onLog callback, called for each line on the logging thread. The hook copies onLog while holding the lock but calls it after releasing the lock and after notifying. That way a callback that takes the clock's mutex, or itself logs, cannot deadlock against logMutex_. onLog must be set before a worker starts, because the copy is only guarded on the read side.

Other files change alongside this. In the window fixture, TearDown releases any held sleep before destroying the view, and waitForDialog becomes a general deliverUntil that returns AssertionResults with a 60-second bound. The quitting test arms the hold from onLog, waits for the held sleep, then clicks Close. The destroy-flow test waits for "Open fwdevice failed" in place of its sleep. The mouse-holder test takes the mouse with try_to_lock and watches the manual clock move to know the update is waiting.

What the tests should pin down: destroying the flow while the search is still looping ends the worker, with no dialog reported. Closing the window while the worker sits in its pause after the start, with progress at 2, quits once and leaves the mouse for the next run. Neither outcome should depend on how fast the machine runs.